The test sources are not formatted the way the project's formatter expects. Running the formatter on them produces whitespace-only churn, such as trailing comments pulled into a common column and reordered includes. That noise hides real changes in later reviews. The test files should already match the formatter's output, with no change in behaviour.

In PausedWhileShaking, the trailing comments after the BonusAngle and BonusSine assignments and after the two Targets entries sit at different columns. The line that fills every target with a far-off value is the longest in that run, and its "// far off" comment sets the column the formatter aligns consecutive trailing comments to. So the formatter pads the "x 20", "y 20", "(50, 40)" and "(100, 50)" comments out to match it. In another test file, the gmock and gtest includes are out of alphabetical order, and the long PressCase lists are wrapped in a way the column limit does not require.

I will just take the formatter's output rather than hand-editing or shortening comments to avoid the alignment. That way a later format run stays a no-op. Nothing semantic changes: the values, coordinates and comment text stay the same. The existing tests should pass unchanged, and a formatter check is the thing that pins this down.